Open files in the file-system readers are integer handles today. Each reader keeps a table of them, and every caller has to pair an open with a close, then go through the base class for reads, seeks, size and damage. A forgotten close leaks a handle. A reader being destroyed has to clear handles that may still reference it. Callers can't tell a failed read from a short one without asking separately. I want opening a file to give the caller an object that owns the open file and is released automatically. That object should carry the file's size, positional reads, damage and transfer size.

Right now the FileSystem interface hands out an FsHandle from OpenFile and OpenStream. It then expects the caller to drive everything else through the file system: ReadAt, Read, Seek, IsEof, GetFileSize, GetTransferSize, ReadDamage and CloseFile. Read is a base-class helper. It seeks to the current position, calls ReadAt and moves the position forward, and it says it is for one reader at a time. Each reader keeps its own table of open files. For FAT that table is files_ holding TFatFileHandle, and for NTFS it is files_ holding TNtfsFileHandle. The NTFS destructor has to clear that table explicitly, because handles left open may own streams that close other handles of the same reader. Internal callers such as TNTFS::UpCaseTable and FileSystem::ReadLinkTarget each repeat the same open, Read, CloseFile pattern. ReadLinkTarget also compares an int32 count against the target length.

The underlying problem is that the open file's lifetime is not tied to anything. Every early return has to remember CloseFile. Lookups go through an integer that may be stale or invalid, which is why IsInvalidHandle exists. The per-operation virtuals make the file-system interface wide. I want OpenFile and OpenStream to return a std::unique_ptr to a reader object, with nullptr meaning the entry cannot be opened. I'll define that reader interface in its own header, filesystems/file_reader.h. It exposes Size, ReadAt over a std::span returning a TReadResult, Damage, TransferSize and Extents. A ReadFully helper will replace the hand-written loops. The TDamage enum and DamageText are used by both the header and the new reader interface, so they move into filesystems/damage.h, which the header then includes.

I could have kept handles and added an RAII wrapper around them. That would still leave the per-reader handle tables and the broad virtual surface in place, and the destructor ordering issue in NTFS would remain. Having each reader define a small FileReader subclass is cleaner. In FAT that is TFatFile, holding a reference to the TFAT and owning its TFatFileHandle. In NTFS it is TNtfsFile, built by a MakeFile that replaces MakeHandle. With the subclasses owning their state, files_ goes away and TNTFS's destructor can be defaulted. FsHandle stays, but only for enumerations, so its comment needs narrowing to say that. GetBlockSize remains on FileSystem. GetTransferSize becomes per file. For FAT I'll take the larger of the cluster size and 65536, where the base used to return the cluster size alone.

There are edge cases to keep. The stateless ReadAt already promised concurrent reads on one open file, and the span-based ReadAt keeps that. A ReadAt at or past the end, or with an empty buffer, returns Done(0). The seek-and-advance Read disappears along with its single-reader caveat. The reader objects hold a reference to their file system, so a FileReader must not outlive it. I need to check that no caller stores one beyond the file system's life. The encrypted-stream path in NTFS also has to return a TNtfsFile, and the case where loading fails with no damage maps to nullptr.

Other parts have to follow. Every other reader's OpenFile and read path must convert in the same way. So must every front end that used handles, including copy, hashing, extents and listing code. The FileSystem base drops its Read and ReadDamage defaults, and its OpenStream default returns nullptr. UpCaseTable now reads through ReadFully and accepts the table only when the result is Ok and the byte count matches. ReadLinkTarget clears the target unless the read is Ok and complete.

Tests should pin several things. OpenFile must return nullptr for an unopened FAT volume. Size must match the entry for normal and deleted FAT files. ReadAt must return zero bytes at and beyond the end. Short chains must report their damage through the reader. NTFS named streams and $UpCase must read fully. Symlink targets must still round-trip, and targets that are short or contain a NUL must still yield false. Destroying a reader while its files are closed should be clean under a sanitizer.